The step-count, ownership and button-number messages are hand-written language switches scattered through the structure code instead of going through the shared translation mechanism. They should be served like every other translated text. The tests should keep proving that users still see the same wording.

Today messageNotEnoughSteps, messageNoLongerOwned and messageNoButtonNumberLeft each switch on Variables::Langue and return hardcoded French, English, German or Dutch strings. This sits outside TexteTraduction, so the texts can't be maintained alongside the rest of the translations. I'm routing them through TexteTraduction with message identifiers: StepMessage for the step and ownership texts, EditingMessage for the button one. Once that's done the tests that compare against those same helpers become circular. The test and the code would agree even if the table entry were wrong or missing.

So the tests need to pin literal text. This one sets Variables::Langue to 2 with a QScopedValueRollback, so the language is restored after the test. It then checks the exact English string, "Not enough free program steps: this command needs %1, %2 left.\nNothing has been stored.", filled with needed and available. Its siblings do the same for the no-longer-owned message. The button test should check its full text rather than just counting messages. The step-count check confirms the arguments still land in the right order once the text lives in the translation table.